Creating a new vehicle set through the "Neuer Fahrzeugsatz" dialog gives callers no way to learn which set was created, or whether one was created at all. A caller that opened the dialog (for example, from a view) cannot select or show the new set afterwards. Also, the export loss notice prints the missing characters as a raw run of text, which is hard to read.

Right now CFGSDoc::NewVehicleSet returns void. It runs CDlgNewGrp with a callback that forwards the name to model_.NewVehicleSet and returns that result. It then calls NotifyStateChanged. The caller can't tell whether the user cancelled or what index the new set got. I'll make it return an int: the new set's index, or -1 when nothing was added. I capture a local in the lambda by reference. When model_.NewVehicleSet returns 0, which I read as success, I record model_.CountSets() - 1 as the new index. This assumes the model appends new sets at the end, and I should confirm that in the model. I record the index inside the callback, not after the dialog closes, because that is the one place where success is known. Comparing set counts before and after would also work, but it would be indirect. The dialog can call the callback several times until a name is accepted, so only the successful call writes the index. Cancelling leaves it at -1. The header comment and declaration need the same update. Existing callers that ignore the return value still compile.

In ExportLossNotice, I'll pass the missing characters through CharacterList from the new Cp1252Fields include, so each character shows up readably. Tests should cover: a cancel returns -1, an accepted name returns the last index, and a rejected name followed by an accepted one returns that same last index.